Every frame of an animated fill or Clear repaints the whole page to the window, even when the display shows only some of those frames. This wastes CPU (our own, the X server's, the display thread's) on frames nobody sees. Paint only frames that can reach the screen, while keeping the final result identical.

Today FrameTick calls PagePainter::PaintPage on every tick, and the window painter turns that into a full PaintDib onto the window's surface. When the display only takes a frame now and then, most of those paints are thrown away. Skipping one is harmless because the page keeps its changed rows until the next paint, so any frame that does get shown looks the same. I want a per-frame entry point separate from PaintPage. PaintPage stays unconditional, because the final paint when the fill ends must always happen. A default PaintFrame that simply calls PaintPage keeps every existing painter working unchanged. Window painters override it to paint only when window_system().frame_due(). I'd rather not put that check inside PaintPage, which would risk skipping the last paint.

FrameTick then calls PaintFrame. The benchmark painter needs the same override so it measures the real behaviour. That benchmark also has to wait briefly after presenting, so the display thread's work on a frame is charged to the right run. It should read total process CPU last, so the other readings aren't counted. A test should pin down that the end-of-fill paint still happens and that the final page is unchanged.